The PassScheduler test that checks whether the caller's thread picks up waiting remainders while the series holds too much depends on timing. Worker remainders simply sleep for a fixed interval, and the test hopes that stretches finish and the caller steps in during that window. On a slow or busy machine the order can come out differently, and the test then passes or fails for reasons unrelated to the scheduler. The test should check the order the scheduler itself produces, so that it is deterministic. If the scheduler waits for workers in a way that would deadlock, the test should fail instead of hanging.

Today the RecordedSeries test double makes every worker call to finish sleep for 20 ms before it takes the mutex. runToCalibration records the stretch and returns at once. The test then asserts that, when holdsTooMuch is true, callerBeforeLastStretch_ ends up positive. Whether the caller's thread gets to a remainder before the last stretch only depends on those 20 ms being longer than the scheduler's bookkeeping. That is a race, not a guarantee, and on a loaded CI machine it can go either way.

I want the worker's remainder to truly block until the caller's thread has made the last stretch. A condition variable guarded by the existing mutex fits. runToCalibration notifies once stretches_ reaches the pass count (finished_.size()). finish on a non-caller thread waits on a predicate that checks the same condition. Any remainder the scheduler published before the last stretch then stays unfinished by the workers, so if the scheduler is supposed to let the caller take it, it has to. The outcome follows from scheduling decisions rather than sleep lengths. Making the sleep longer would only narrow the race. It would not remove it.

The risky edge case is a scheduler that waits for its workers before making the last stretch. With an unbounded wait the test would deadlock. So I bound the wait with wait_for, using a long timeout of 20 seconds, and record in workerWaitedOut_ whether the predicate was still false when it expired. The test continues, so the stretch and finish checks can still report, and a new EXPECT_FALSE on workerWaitedOut_ makes the failure explicit. Using wait_for with a predicate also covers spurious wakeups. It also covers the case where the last stretch was already made before a worker arrives, because then the predicate is true right away.

The test needs condition_variable included, and finish has to switch to a unique_lock so that it can wait. The class comment should explain the new behaviour. The existing assertions on stretch order, on each remainder finishing once, and on callerBeforeLastStretch_ for both tooMuch values stay as they are. The new assertion pins down that no worker ever had to give up waiting.